Pressing Query in a statistics window freezes the whole window until the stored procedure returns. The user gets only a wait cursor, and on a slow report the UI cannot be repainted or interacted with. The query should run without blocking the window's thread, and the grid should fill with the rows once the query completes.

Today btnQueryClick builds the StatQuery, sets an override wait cursor, and calls m_stat.procedure on DM->AdoConn() directly on the GUI thread. A small RAII struct restores the cursor. The grid is then filled inline from the returned ProcedureRows, and heading rows are marked as well. The event loop is stuck for the whole procedure call. The window already has a long-work facility, so I hand the call to longWork()->start. The worker captures the procedure and the query by value, runs on the context's own connection (c.db()) rather than the shared AdoConn, and wraps the rows in a QVariant. I move the grid-filling code into a private showRows, which runs when the work ends. ProcedureRows probably needs to be registered as a Qt metatype for the QVariant round trip, so I should check that. The worker connection needs its settings ready, so app start warms it up from AdoConn's settings right after connecting, before the splash.

buildQuery failing still returns early. No work is started, so the empty-date prompt path behaves as before. Tests that call btnQueryClick and read qryMain immediately now need to wait on longWork() before checking rows. They should confirm that rows arrive after the wait and that the validation failure leaves the row count unchanged.